Exporting a recording to CSV has three gaps. Samples the recorder marked as failed come out as real zeros. There is no way to get a table that German-style spreadsheets open correctly, with semicolons and decimal commas. The file dialog also lets me overwrite a recording or save a name with no ending.

On the viewer side, failed samples distort the least and mean values. The statistics show too few digits, such as "1.0 mV". Loading a CSV by mistake should say it is a table, not a recording, and leave the view as it was. All of this needs to be reliable for lab data.

Today the Export CSV command goes straight to the file dialog and writes four columns: clock_time, seconds, value and unit. Every recorder-form value is written in the recorder's own scientific form, separated by commas. The recorder writes a failed sample as a value of 0, so in the table it is indistinguishable from a true reading of zero. The statistics line builds its numbers with werttext and trims the blanks, which gives texts like "least 1.0 mV". It probably also counts the failed zeros towards least and mean. The chart already leaves a gap for failed runs, but nothing marks where a gap starts.

I want a fifth column, status, that says "ok" or "failed". A failed row leaves the value field empty rather than writing 0. The row lambda in csv_export only needs to check rows whose value is zero against the info's failed runs with failed_sample. That keeps a genuine 0 at 4.0 as "ok" with its value. The alternative of checking every row would cost time on 200,000-row files for no gain.

Before the file dialog, a small form offers one choice: semicolons and decimal commas. I make this an explicit choice rather than following the process locale. The existing German-locale test shows the default export must stay the same whatever the locale, and a user may want either form on any machine.

For the comma form I move the recorder's mantissa digits into fixed point digit by digit instead of converting the number. That way nothing is rounded, and 1.234567e+01 becomes exactly "12,34567". The edge cases are several. A negative exponent needs leading zeros after "0,", and a large exponent needs zeros padded on the right. Trailing zeros after the comma are dropped, and the comma itself goes if nothing follows it. Leading zeros are stripped, and the sign is suppressed for zero so that no "-0" appears. A value that is not in recorder form can use to_chars in fixed point, with the point replaced by a comma.

The file dialog has to refuse two targets with a message beginning "That is a recording" and then ask again. One is the viewed .dat file; the other is any file with its info beside it. A name given without an ending gets ".csv" appended. If that name already exists, the usual overwrite confirmation with the title "File already exists !" still applies. Loading a .csv should say "<path> is a table (CSV), not a recording: nothing drawn". It should leave the file field and the plot untouched.

In value_text I want at least four significant digits in fixed point, so least, greatest and mean read "1.000 mV", "30.00 mV" and "15.50 mV". Scientific form is used only where fixed point would be absurd: at 1e7 and above, or below 1e-4 but above zero. Mode 0 and non-finite values keep the old trimmed text. show_stats must leave failed samples out and append "; N failed samples left out". When every line is failed or unreadable, it should say "every sample failed: no reading". closer_look has to pass the failed runs into read_range so a zoomed view keeps the gap. The test seam needs GapMarks to read back where gap markers sit.

The tests should pin down several things. The status column and the empty failed value need checking, as does the exact comma text for 12.34567, -0.0025, 0 and 700000 with CRLF line ends. The gap marks should sit at 1.0 and 2.0. The statistics string should exclude the failed zeros. The two refusals should leave both recordings byte-identical, with "run1" not created but "run1.csv" holding 31 rows. Every existing export test needs the form answered first, so a small exportTo helper keeps them readable.